The two statistics test programs each carry the same setup and teardown, copied by hand: build the test account set once, then for every case make a dialog recorder, register the windows and show an MDI area. The copies have already drifted apart. One program deletes leftover column files after each case but never resets the clock. The other resets the clock but leaves column files behind. I want this setup written once, so both programs isolate their cases the same way and stop depending on the order the cases run in.

Today both test classes hold their own account set, dialog recorder, MDI area and serials. Their initTestCase, init and cleanup bodies are near copies of each other. The report tests also have a private Open template that creates a registered form by class name, calls ChuShiZhi and shows it as an MDI child. The base tests have an OpenDetail that does the same thing for one class. The cleanups differ. The report tests remove every *_db1.db file under ZtInfo.Path but do not call TClock::Reset. The base tests call TClock::Reset but do not remove the column files. Either gap lets state leak into the next case.

I'll put a single fixture struct in the shared statistics test header, next to Fill. Both test classes can then inherit it alongside QObject. Its set-up step returns a bool so the caller can wrap it in QVERIFY. That works better than putting QVERIFY inside the helper, because QVERIFY returns from the function it sits in and would end up returning from the helper, not from initTestCase. The per-case teardown does the union of both cleanups: clear ModalHook, close the subwindows if there is an area, drop the area, clear the registry, drop the recorder, delete the column files and reset the clock. The MDI area gets a fixed 1280 by 760 size.

Open moves into the fixture as a template that defaults to TFrmTonJiBase, and OpenDetail becomes a one-line call to it. The header now needs DialogRecorder.h, core/AppInfo.h for ZtInfo, stats/TonJiBase.h, ui/FormRegistry.h, QDir, QMdiArea and <memory>. Separately, the base window's constructor now takes a definition, so the probe window in the base tests has to pass one instead of setting TonJiQx by hand. Both suites should still pass in full. Cases that read column files or the clock should give the same result whichever case runs before them.